The main window opens modal dialogs, such as the about box and file information, by running them directly. Tests of those commands would block on a real dialog. Modal dialogs should go through the desktop-services seam so tests can record them, inspect them, and choose their result without showing anything.

The test fake of DesktopServices already records messages, file-dialog filters, folder starts and opened URLs. It gives canned results for each, but it has nothing for modal dialogs. The real services now gain an ExecDialog that simply calls dialog.exec(). The fake must override it too. It should not show the dialog. It appends the dialog's windowTitle to a dialogs list. If an onDialog callback is set, the callback receives the dialog and returns the result, so a test can poke controls, read fields like FieldText, or click buttons first. Otherwise the fake returns dialogResult, which defaults to QDialog::Rejected because cancel is the harmless choice.

I take a std::function over a plain queue of results because tests need to reach the live dialog before it ends. That means adding the QDialog and functional includes. Tests should then check that ShowAbout and ShowFileInformation record "About" and "File Information" and never block.